The driver that operates a running Quillmere window through real pointer and keyboard input can wait for windows, refresh, take screenshots, save a list and close. It has no way to start the IP database updater. That leaves the updater path untested under real X input: someone has to open the database page and press its button by hand. I want the driver to do this on request. It should turn to the database page, press the updater's button, wait for the updater's window to appear, report that it did, and fail clearly if the window never shows up.

Right now the driver learns where things are by building the main form once on the headless display inside its own process. MeasureButtons constructs the form, shows it, runs until idle, and records the centres of Button_Refresh and Button2 relative to the form's top-left corner. It records nothing else. Drive then clicks at those offsets inside the real window's frame. The options cover refresh, screenshot, save and close, so there is nothing that reaches the database page or its updater button.

Two positions are missing. The first is the database page's tab. A tab is not a window, so CentreFromWindow can't measure it. The tab control can report the item's rectangle itself through TCM_GETITEMRECT, in client coordinates. I'll map that to screen coordinates with MapWindowPoints and subtract the form's outer rect, which keeps it consistent with the button offsets. The tab index comes from TabSheet2->TabIndex() rather than a hard-coded number, so a reordering of pages stays correct. The second position is Button3 on that page. Its placement probably isn't final until the page is shown, so I'll call SetActivePage(TabSheet2) on the headless form and run until idle again before measuring. Measuring it while the first page is active risks stale geometry. MeasureButtons currently builds its result with an aggregate initialiser. With four fields, assigning each one by name reads better than relying on order.

I could find the tab by trying coordinates on the live window, or by keyboard shortcuts like Ctrl+Tab. But the whole driver is built on learning layout from the form itself and then clicking like a person would. Following that keeps it predictable and doesn't depend on which control has focus.

For success, I'll wait until a shown window carries the updater's caption, "升级IP数据库". I keep it as the GBK text the program uses and convert it with GbkToUtf8 to compare against the X window name, which is how the save path already handles text. Matching on the caption is simpler than tracking processes, and it is what a person would look for. This only works if the caption matches exactly what the updater sets. That needs a check against the updater's code, and I'll note in the code where the caption comes from. Between the tab click and the button click I'll call WaitUntilStill on the frame so the page has repainted before the second click. If WaitFor times out, Fail reports that the updater's window did not appear. Otherwise the driver prints "updater started" to match the "count:" style output.

The order of operations inside Drive matters. The update step comes after save and before close, so --update --close turns to the database page, starts the updater, then closes the main window. MeasureButtons also has to run when update is the only option, so its guarding condition gains options.update. The usage text gets a line for the new option, and the synopsis wraps so it doesn't grow too wide. The argument parser needs a branch for --update. Including PageControl.h and CommCtrl.h provides the page control and TCM_GETITEMRECT.

A test should run the driver with --update against a live window and expect "updater started" and exit success. It should also check that combining --update with --save still works in sequence, and that a missing updater window produces the failure message rather than a hang.